The header's usage rules bury the network behaviour in one sentence at the end of the point about file paths. That sentence says only that the library speaks http and https. It does not say whether redirects are followed, whether the service may hand out chunk addresses on hosts other than its own, or what happens to a chunk address that has no scheme at all. Integrators and test authors need these rules stated plainly, under their own numbered point, so they can rely on them. All cross-references to the numbered points must stay correct.

Today the numbered rules in the header's top comment cover path handling in point 7, and that point ends with a sentence about schemes. The library only ever speaks http and https, and a chunk address of any other scheme fails that chunk's attempts without touching any file. Point 8 covers environment overrides and point 9 covers retries and final states. The enum comment on UPLOAD_STATE_TRANSFER_FAILED sends readers to "see 9 above". The network sentence is both misplaced and incomplete. It is silent on redirects, on chunk addresses pointing at separate storage hosts, and on addresses with no scheme. It also does not say whether a request goes out before such an address is rejected.

I want a dedicated point 8 for the network rules. It will say that the library speaks only http and https and follows no redirect. It will say the service may hand out chunk addresses on hosts other than its own. And it will say that an address with any other scheme, or with none, fails that chunk's attempts without a request and without touching any file. I prefer a separate point over lengthening point 7 because point 7 is about local files. The network contract is referenced from other places and deserves its own number. Before I commit to this wording, I still need to confirm that the transfer code really rejects schemeless addresses before connecting and really has redirect following off. The documentation must describe the behaviour, not wish for it.

Inserting a point shifts the environment point to 9 and the retry point to 10. I need to reindent point 10's continuation lines to line up with the two-digit number. I also need to change the UPLOAD_STATE_TRANSFER_FAILED comment to "see 10 above". The retry text already lists an address that is not http or https as a TRANSFER_FAILED cause, which fits the new point. I should search the rest of the project, such as other docs and test comments, for references to the old point numbers.

Tests should pin down three things. A redirect reply to a chunk upload is treated as a failed attempt, not followed. A chunk address on a different host than the service is accepted. A schemeless or non-http address ends the upload in TRANSFER_FAILED with no request reaching any server. The test helper that starts the service already takes the base URL from the service's startup line, checks its scheme, and now passes a CA file to its own requests. So these checks can run over both plain http and https.